Every subcommand (export, pack, unpack, check, rekey, add/remove) repeats the same startup steps: parse options, handle --help, check the argument count, and return the right exit code. These copies can drift apart. The startup should be written once so all commands behave alike: exit 0 after help, 2 after a bad command line.

Right now run_export calls parse_options with kOptKey | kOptFormat | kOptName and returns kExitUsage if parsing fails. If help is set it returns show_help(kUsage). It then calls expect_positionals for exactly one argument. The other commands copy this block with only the name, usage text, allowed flags and argument bounds changed, except that rekey also checks --to before the argument count. I want a single entry point that takes those four things as a small spec. It runs the three steps and reports, through an out status, whether the caller should stop and with which code. If it returned only a bool or an optional, help and usage errors would look the same, and they exit differently. So the status stays separate. Once nothing outside the options code calls expect_positionals, it can become file-local.

In rekey, the missing --to check currently runs before the argument count is checked. After this, the count comes first. That changes which message appears when both are wrong. For export, a test should pin down four things: --help exits 0, zero or two positionals exit 2, a bad option exits 2, and the format parsing afterwards is unchanged.